Downloaded rounds reach the book in two pieces: a round that has already been cut to book text, and a separate copy of the names exactly as the page wrote them. Turning a result download into an entry means comparing the two to decide which name to use. That is fragile, and a slot the page left empty keeps a stale name. The download should carry one round in page form, so that fitting names for results is simple and reliable.

Today DownloadedData holds a RoundEntry plus a PageTeamNames. fitted_name only looks up the page's name when that name is non-empty and encodes to exactly the stored cut text. Otherwise it keeps the stored text, so a slot the page did not fill keeps whatever an earlier download left there. I would rather have DownloadedData hold a single DownloadedRound, meaning the round as the page gave it, and convert it with book_round where a RoundEntry is needed. For results, fitting becomes direct: look the name up in TeamNames, else cut it with chg_team_name_size. Schedule names are already short and go through as read. I also clear the other family's slots, matches or teams, explicitly. DownloadOutcome moves into the header that holds the download steps, and this header's enum goes away.

Callers change with this. can_take_results takes the DownloadedRound, and apply_download hands book_round(data.round) to take_results. menu_down_Click builds the RoundEntry itself for holds_round and FormDownset. Tests should pin down three things. A result round's page names are fitted through the table. A schedule round's teams equal book_round's teams while the matches stay empty. A full book still refuses a new entry with out_of_memory_message.